The settings editor can save or restore bytes that Brindle cannot use as its settings file. The bytes may be too large for the store to read once the editor adds its flag. They may not be text at all: a NUL or other stray control character, or a UTF-16 mark in front of bytes that are not valid UTF-16. Such a save or restore should be refused before anything is written, with a short message that says what is wrong.

This file already reads and replaces whole files, and after a replace it clears the profile cache. It also decodes settings text through decodeSettingsText. Nothing checks whether a given byte array is fit to become Settings.ini. I want one function that returns an empty string when the bytes are fine and a translated reason when they are not, so the editor can show that reason in a message box. A bare bool would leave the editor to word the message itself. The size limit has to match what the store reads, settings::kMaxProfileBytes, minus about 256 bytes, because the editor writes a section and key after a save or restore. The size message gives the actual size in MB with one decimal and the limit in whole MB.

For "is it text", I decode with the existing routine and don't build a second detector. If the bytes start with FF FE or FE FF but still decode as plain Bytes, the UTF-16 is broken. Otherwise I scan the decoded text for any code unit below 0x20 other than tab, LF, CR, form feed and vertical tab, and name the first one found as U+XXXX. Windows-1252 and UTF-8 text must still pass. The editor's save and restore paths need to call this too, probably. Tests should pin both sides of the size limit, an empty file, tabs with mixed encodings, good and broken UTF-16, a NUL, and an ESC.